Loading a recording's channel traces is slower than it needs to be. The raw samples are read in one go first. Only then are the per-channel traces filled, and the first write to that fresh memory takes about as long as the read itself. The two steps should overlap so that loading gets faster. Each channel's centred trace must still come out bit-for-bit the same for any number of threads.

Right now the reader opens the raw dataset, allocates an uninitialised buffer and reads every count into it. Only after that does it reserve each channel's trace and call appendCentredTraces with a RawFrames view. That function sums the converted samples in frame order, takes the mean and appends the centred values. Touching freshly reserved trace memory for the first time is expensive, and all of it happens after the read. My plan is to hand the conversion a callback that performs the read, and rename the entry point loadCentredTraces. Helper threads can then size the traces, one channel at a time from a shared atomic counter, while the calling thread runs readRaw. A latch publishes the raw pointer to the helpers once the read is done. A second latch lets us know when every trace is sized.

For the same reason I'll stop appending and have each channel resized to frameCount. Conversion goes through a lookup table over all 65536 counts, built with the same formula, so the values keep the same bits. Each channel is then computed alone, which keeps the frame-order sum independent of the thread count. Only readRaw may throw. If it does, the raw pointer stays null and the helpers must leave the traces unfilled instead of hanging. On the reader side, readRawSamples becomes openRawSamples, which returns the dataset and its size, and the read itself moves into the callback. Tests should pin identical output across thread counts, a throwing readRaw, and a raw dataset shorter than expected.